The multi-voice modulated delay spends more time than it should planning its ring reads. Every frame of every chunk, it rebuilds the same length-dependent constants. It also works out and stores a neighbour index for each read, although the common path never uses that index. Each stored plan therefore carries more than the reads need, and the 32-entry plan array grows with it. I want the per-frame planning to be cheaper and each plan to hold less. The output must stay sample-for-sample the same, including how NaN times, times below 1 and times at or beyond the line length are handled.

Today each frame's plan comes from a `ReadPlan` constructor that takes the four delay times, the ring length and the write position. It clamps times below 1 (and NaN) to 1 with a select. It marks lanes whose delay is not below the float length as `oldest`, and converts the in-range delay to an integer step and a fraction. It then steps back from the position, wrapping negative indices by the length, and selects the position itself for `oldest` lanes. Finally it computes the neighbour `j` by a second select that wraps index 0 to the last sample, and records whether any lane sits at index 0. `Read` uses the side-by-side pair loads when no lane is at 0, and gathers `i` and `j` otherwise.

The waste has two parts. The float and integer splats of `length` are rebuilt on every frame, although they are fixed for the whole `Process` call. Also, `j` is computed and stored for every frame, but only the gather branch reads it, and that branch runs only when some lane is at index 0. The pair branch loads neighbours from adjacent memory and never touches `j`. So `j` costs work and space in every entry of `reads[kChunk]` for no benefit on the usual path.

I plan to split the work. A small planner object is built once per block from the length and holds the two length splats. Its `Plan` method takes the times and the position and fills a slimmer plan: `i`, an `inRange` mask, `frac` and `pairs`. `Read` then takes the length as an argument and computes `j` only inside the gather branch, where it is needed. I considered keeping the constructor and hoisting only the splats. That would still leave `j` in the plan, and passing the splats through every call is no cleaner than a planner. I am also flipping `oldest` to `inRange` so the mask can be used directly. The stepped-back index becomes the position minus `d & inRange`, and the wrap becomes an add of `(i < 0) & length`. Both rely on vector comparisons giving all-ones lanes. The low clamp becomes `KzLaneMax(delay, one)`. I still need to check that `KzLaneMax` returns the second operand when the first is NaN, for example as a `>` select. Otherwise NaN would leak into the conversion.

For the edge cases: out-of-range lanes still convert `inside` = 1, which is defined, but their step is masked to 0, so they read the write position alone. The position is always inside the ring, so those lanes never wrap. For in-range lanes, `d` is at least 1 and below the length, so one added length is enough to bring any negative index into range. The length-0 case never plans or reads. The planner is still built with 1 in that case so its float and integer lengths are never zero. Each `Read` call now needs the length, so `Process` computes a signed copy, `n32`, once and passes it at both call sites.

Nothing outside this file should need to change, since both types live in an anonymous namespace. I will still check that nothing else builds a `ReadPlan` with the old constructor.

Tests should pin bit-exact output against the current behaviour. They should cover times below 1, NaN, times exactly at and above the line length, and fractional times straddling the ring's first sample, so that the gather path and its wrapped `j` are exercised. They should also cover positions near the end of the ring and a zero-length line, which should give only the anti-denormal value.